The simulated machine's directory list is kept by hand, apart from the registry values that name its folders. When a shell-folder value changes or a new one is added, the matching directory and its parents have to be added to the list separately, or the fresh machine lacks a folder its own registry points to. The extra registry keys are stored as single strings like "HKLM\Software\...", so every consumer cuts the root off by character position. I want the directories to follow from the values plus the download and system folders, and the keys to carry root and path separately.

Right now MachineDirectories returns a fixed list of twenty-four paths, from "C:\Program Files" to "C:\windows\system32", written out parent by parent. Nothing ties it to MachineValues, which already names the shell folders, or to the download and system folder constants in this file. MachineKeys returns strings that begin with the root name. The Wine template builder turns each one into a "K" line using substr(0, 4), size() - 5 and substr(5), and the host run picks HKCU or HKLM with rfind("HKCU", 0). Both assume a root name of exactly four characters followed by a backslash.

For the directories, I compute the list once, in a lambda that initialises the function-local static. For each folder I walk the backslashes starting at index 3, so the "C:\" root is skipped, and insert every prefix up to each backslash. Then I insert the folder itself. The folders are the text of every MachineValue, plus kDownloadFolder and kSystemFolder. I collect them in a std::set, which removes duplicates where folders share parents. A string that is a prefix of another sorts before it, so the set's order already keeps the header's promise of parents before children, and I don't need a depth sort. The other option, keeping the hand list and adding an assertion that it covers the values, still leaves the list to maintain by hand. That is the thing I want to stop doing.

This depends on every value's text being a folder path on C:, as the header comment will now say. I need to look over MachineValues to confirm it holds, and keep it true later. The set compares case-sensitively, so one folder spelt "users" in one place and "Users" in another would give two entries. On the Wine side, directories are created under drive_c spelt as given, so consistent spelling across the values and constants matters and needs a check. The generated set will probably not match the old hand list entry for entry, so I should check which folders the old list had that nothing now produces, and whether anything relied on them.

For the keys, I add a MachineKey struct with root and key as separate C strings and return a vector of those. Every consumer changes with it. The Wine builder writes the root and strlen(key) directly. The host run resolves the root through RootHandle, which also replaces its hard-coded HKCU/HKLM choice and the root table inside ApplyState. The Wine directory loop can share one Windows-to-drive_c path helper instead of repeating the conversion inline. The header needs the new struct and an updated comment for MachineDirectories.

A test should check several things about the directory list. Every MachineValue text, the download folder and the system folder must appear. Each entry's parents must appear before it. No entry is repeated, and none is the bare drive root. For the keys, a test should check that each entry has a known root and a key that does not start with a backslash. The Wine "K" lines should carry the right lengths.